When a kiln's run is paused from the console, held for a while and then restarted, the line watch gets it wrong afterwards. The controller resumes from the point the restart jumped to, and its step time counts from there, but the watch does not follow that. It should. A restarted run should stay in its band with no alarm, and its new log should begin where the run stood. The trend should show a gap across the pause rather than a straight line through it, and at the end step the run should read "finished" with recording stopped. The console monitor should also show each sweep's reading of its channel whether or not monitoring is on, and leave the message area to the user.

Today the only test that ties the console to the watch builds everything inside its own body. It makes a local RecordingView and a Console, selects channel 1, marks startup complete and says runs are recorded elsewhere. It turns monitoring on, and only then installs the watch's monitor view. That ordering means it never checks what the console shows before the user presses the monitor button. It also cannot be reused by a second scenario that needs the same wiring.

I want a pause-and-restart scenario next to it, so the wiring belongs in the Alarms fixture. A Console() helper builds the console into a fixture-owned unique_ptr and does the same selection steps. It hooks SetMonitorView at once, with a lambda that captures the raw console pointer. view_ is declared before console_, so the console is destroyed before the view it refers to. The existing test then sweeps once at 231 with monitoring off and expects ProcessTemperature to read "231" and the messages to stay empty. After that it turns monitoring on and carries on as before.

Because an extra sweep now runs before the measured one, the expected requests change. Unit 2's reading drops the second argument it used to carry and becomes a plain Reading(2). I need to check in the Reading helper what that flag means. Probably it marks a first read of a unit, which this sweep no longer is. I also drop the old comment about the console having probed unit 1 already.

The new test pauses through console.Run().PauseProfile() after one sweep. It then sweeps three times, 30 minutes apart, and expects Held each time. Next it records how many trend points exist and calls RestartProfile. Four sweeps follow at 3-minute steps. On each one the state must be Running, programTime within 1 of 15 + 3·sweep, the design within 6 of the controller set point, and the band In. At the end there must be no events and no alarm log at all.

The logs must be two files, one before the pause and one after. The file that matches the status's current recording must hold exactly 4 rows, the first near minute 18. For the trend, I collect points through the recorder's OnPoint into a TrendPoints. That needs the console/trend_points.h include, and a point that can say it breaks from the one before. This matches the chart side, where a leg that starts again is drawn apart. The first point after the restart must carry breakBefore and sit near minute 18. Every other consecutive pair not marked as a break must be no more than 3.5 minutes apart, so no line crosses the hour and a half of the pause. Finally I advance 75 minutes and sweep once more. The state must be Finished, the status line must contain " finished ", recording must be empty, and there must still be no events.

The edge cases are the point of the test. The program time has to count from the jump point and not from wall time since the run began. The design has to be looked up at that point, or the hour and a half of holding would throw it far out of band. The pause must end the old log so that the restart opens a new one, and reaching the end step has to be told apart from holding. Where the watch, recorder or run-state code does not yet behave this way, it needs fixing alongside the test. That probably means how a restart's jump is taken into the design time, how logs roll over, and how a restart marks a break in the trend.